In phase-follow, a window that finds nothing to improve currently drops the pending candidate even when it was analysed from a kick's quiet tail. Only windows whose kick is close to the loudest kick seen should count for or against a candidate: quiet tail windows more than 6 dB down, and windows that could not be analysed, should leave it alone. Otherwise weak evidence throws away good corrections.

Today, once a strong window creates a candidate in PhaseFollowRuntime, any later judged result that comes back not improved seems to drop it, whatever its kickLevel. A window taken from the decaying tail of a kick carries little reliable phase information, so letting it overturn a candidate found on the loud transient is wrong. The rule I want is relative, not absolute: track the loudest kickLevel among the windows being judged, and let a non-improving window count against the candidate only if its level is within 6 dB of that peak. An absolute threshold would not cope with material that is simply quieter overall. An invalid window also should not count, and I need to check that judge already treats it that way rather than as "not improved".

The test covers the edges. A window as loud as the strong one (0.02) drops the candidate. One at 0.0073, about 4.4 dB down, still drops it, so the cutoff is not drawn too tight. One at 0.00125, 12 dB down, keeps it. An invalid window at full level keeps it too. In judge I compare levels in linear terms against a quarter of the peak level. I probably also reset the peak wherever the candidate state resets, such as a new epoch or prepare, so a stale loud window cannot mute later evidence.